In simulated time, the earliest deadline does not always pass first. A thread waits on the clock for a while and then answers, and the host waits longer for that answer. Yet the host's later deadline sometimes passes before the thread has acted on its own earlier time-out, so the host gives up on an answer that was about to come. This happens often under ThreadSanitizer and now and then in the default build. A thread whose deadline has passed must count as busy from that moment. The TheEarliestDeadlinePassesFirst test, now skipped for this fault, should run and pass.

Right now the simulated parties and the pending deadlines sit behind two separate mutexes. `ClockWait::next()` reads `sim_parties_state()` under the parties lock and drops it. Then, if every party is waiting and this wait is listed, it takes the deadlines lock and times out when no pending deadline is earlier than its own. A party counts as waiting while its `ready_` is set and the predicate is false. Nothing changes that at the moment its time-out is decided, so the thread stays "waiting" until it wakes and its `ClockWait` is destroyed.

The destructor makes this worse: it erases the deadline first and only then clears `ready_`. That opens a window in which the thread's deadline has left the list while the thread still looks idle. In that window the host sees everyone waiting and its own deadline as the earliest, so it times out ahead of the thread's answer. A second race exists too, because `next()` reads party state and deadlines under different locks. A party can end its wait between the two readings, and the decision then rests on a picture that never existed as a whole.

My fix has two parts. First, I put the deadline multiset into the `Parties` struct under its one lock, and I drop the separate `Deadlines` holder. Then `next()` can compute the state and compare deadlines in one critical section. I pull the state computation into `state_of`, which expects that lock to be held, and `sim_parties_state()` just locks and calls it. Second, I give `ThreadParty` a `passing_` flag, and `waiting()` reports false while it is set. When `next()` decides this wait times out, it sets `passing_` under the same lock, so from then on the thread counts as busy. Simply swapping the order in the destructor would shrink the window but not close it: between the decision and the wake-up the thread would still look idle. Nesting the two old locks would work but adds a lock order to keep straight for no gain.

Edge cases follow. The constructor takes the parties lock, sets `ready_`, clears `passing_`, and inserts the deadline, so a fresh wait starts out waiting. The destructor, under the same lock, clears `ready_` and `passing_` before erasing the deadline. At no point, then, is the thread both idle-looking and absent from the list. `pass()` also runs for a wait that gave up after its longest real time, probably on the grace path, so it marks `passing_` too before sleeping to its deadline. Lock order is always the parties lock, then the party's `m_`. `state_of` calls `waiting()`, which takes `m_`, under the parties lock, and the same order holds everywhere else. Other `SimParty` kinds that implement `waiting()` still need a look, to confirm they never take the parties lock themselves. Dereferencing `pending.begin()` is fine because it is checked only when `listed_` is true, and then this wait's own entry is present.

The skip and the note about the open fault come out of TheEarliestDeadlinePassesFirst, so its cases run again. They cover different thread and host deadlines and whether the answer arrives. For the case where the thread's deadline comes first, the test should pin down that the host always receives the answer, and that the host times out only when its deadline truly comes first. Running it repeatedly under ThreadSanitizer would give confidence that the window is closed.